In the parallel validation path, counting the elements under each part's top-level elements builds a fresh walk stack for every top, so parts with many tops allocate over and over. Counting per part should reuse its working storage across tops. Results must stay exactly the same, and other callers of the counter must keep working unchanged.

Today `count_elements(const Element& root)` makes a local `std::vector<const Element*>` seeded with `&root` and pops and pushes through it until it is empty. In `validate_listed_in_parts`, each worker in `for_each_index` loops over `tops_of(i)` and calls `count_elements` once per top. So every top pays for a new vector and its growth, even though the buffer from the previous top is free by then. I'll add an overload that takes the stack by reference and resets it with `stack.assign(1, &root)`. That clears any leftovers and keeps the capacity. The old signature stays as a thin wrapper that owns a local vector, so other callers need no change.

In the parts lambda I declare one stack per index, inside the lambda, not one shared outside it. Workers run concurrently, and a shared buffer would be a data race. A per-worker buffer keyed on the unsigned worker id would save a little more, but per-index is simpler and already removes the per-top cost. The `assign` reset matters little because a walk always ends with the stack empty, but the reset should not depend on that. A test should check that the `starts` prefix sums, and so the numbering, match a serial count over parts with several tops each.